The USB simulation's scenario files cannot yet describe several real setups. A scenario cannot say that a device shows in sysfs but has no /dev node. It cannot say that the library is libusb-compat-0.1, or that the system has no plugdev group. The simulated access levels are also only flags the handler checks, and no node actually carries those permissions. Tests need these setups so the tool's diagnostics can be checked against them.

Today a Device carries two booleans, read_only and no_access, set by access=readonly and access=none. The usbfs handler checks read_only directly to return EPERM. Besides its buses, the Scenario struct has only newest_first, parsed by a special case for "listing" that rejects repeats and anything other than "listing newest-first". I want access to become a real file mode: 0666 by default, 0664 for readonly, 0660 for none. That way the simulated node can be created with those bits, and the open interposer decides refusal from the "other" bits, just as a non-member would be refused. The handler then derives read-only from the missing S_IWOTH bit, since it cannot see how a client opened the node. A node flag covers node=absent.

For the scenario-wide lines, I extend Scenario with compat and no_plugdev and replace the listing special case with a small table of exact phrases. Each phrase may appear at most once. Tests should pin down two things. First, "bad X (want '...')" for a wrong phrase and "'X' given twice" for a repeat. Second, that a bad access or node value gives its own message rather than "unknown key". The usbfs testbed probably still needs a look at how it treats compat and no_plugdev.